In the writer table of this test file, the writers that report failures through a string pointer all share one file-level `error` string. Nothing clears it between writers, so when a writer fails without filling in a message, the table can show an earlier writer's message and blame the wrong file. Results also depend on the order the writers run in. Each writer's result should reflect only that writer's own message, and a success should still read as an empty string. The table should also be easy to extend without touching any shared state.

Today each row of `kWriters` turns a writer call into a string. A success gives an empty string, and a failure gives whatever message the writer left behind. For the preferences, extension choice, recovery file, function library and sprite strip rows, that message comes through a pointer to one global `std::string error`. The small `Said` helper then picks "" or that string. The game and game zip rows read the message from their own local report structs instead, so they never touch the global.

The global is never reset. If `SavePreferences` fails earlier and leaves text in `error`, and `WriteRecovery` later fails without writing anything, the recovery row reports the preferences text. Because state is shared, a row's outcome can change when rows are reordered or filtered. That is the wrong property for a table meant to check each writer on its own.

The fix I want gives each call a fresh, empty string. The pattern is the same in all five pointer-style rows: call a function with `(Project&, std::string*)` and map true to "" and false to the string. So I'll wrap it once in a helper that takes such a callable and returns a `Write`. Inside, the returned lambda declares its own local `std::string`, passes its address, and returns "" or that string. The lambda captures the callable by value, so it stays valid for the life of the table. I considered keeping `Said` and clearing the global before each call. That still leaves the pointer aimed at shared state, and someone has to remember to reset it in every row. Once the global is gone, `Said` is only used by the two report-struct rows. Those rows can write the ternary directly, so the helper goes away entirely. One detail to check is that the ternary mixes a string literal with `std::string`. It should resolve to `std::string`, which fits what `Write` probably returns, but I want to confirm it compiles cleanly.

Row contents stay the same: the same paths, the same flags and the same calls. Only the way the message is captured changes, so the existing checks over the table should behave as before. If I add a test, it should pin down that a writer failing with an empty message reports an empty string rather than leftover text from an earlier row. It should also check that a row's result does not depend on which rows ran before it.